Each benchmark program (window, classic commands, CLI) parses its own "--repetitions N" option and prints its own usage line, so the same loop is copied three times. They should share one parser that behaves identically everywhere, so the options cannot drift apart.

Today the window benchmark's run walks argv itself. It accepts "--repetitions" only when another argument follows, and clamps the count to at least 1 with std::max and std::atoi. It defaults to 5. Anything else goes to a local usage() that prints the program's usage line and returns 2. The classic-commands and CLI programs carry near-identical copies. I'll move this into the shared bench library as repetitionsFrom, declared in the header next to median. It returns std::optional<int>, empty after printing usage for the given program name, so each caller keeps its own exit code of 2. I'd rather not have the helper exit, because that would skip the caller's cleanup.

The condition becomes "not --repetitions, or nothing after it", which is the old check negated. A trailing "--repetitions" still fails, and repeated options still let the last one win. A test should pin down the default of 5, clamping of 0 or negative values to 1, and a dangling option or unknown flag yielding nothing.